The semaphore can lose wake-ups when several threads wait on it. If two signals arrive before a waiter has woken, they are counted but only release the wait once. A waiter can then sleep until its time limit even though a wake-up is waiting for it, and it only takes that wake-up on its next call. With no limit, it may never return. Every signal given while threads wait should release exactly one of them at once, whatever order they wake in, and leave nothing behind.

Right now the semaphore is documented as behaving this way. A comment in the multi-threaded test says that two signals before a waiter wakes set the auto-reset event only once. A waiter may sleep out its limit with wake-ups counted, and takes one on its next call. That test gets by only because its consumers loop on `wait(20, false)` until they have taken their share, so a late wake-up just costs a retry. A caller that waits once, and especially one that waits with no limit (`0xFFFFFFFFu`), has no such retry. It hangs while the count says it should have gone.

One option is to leave the behaviour as it is and tell callers to wait in short loops, the way the existing test does. I don't want that. It makes every caller pay for the semaphore's own bookkeeping, and an unlimited wait becomes meaningless. The fix belongs in the semaphore's wait and signal path, which still needs a close look. The goal is that every counted signal actually releases a sleeper. Once that holds, the comment describing the old behaviour is wrong and goes.

The new test needs to pin this down for several waiters at once, not just two. I'll run it for 2 through 8 waiters, each both with a limit of 20000 ms and with no limit. A `started` counter alone doesn't prove a thread is inside its wait, so the test also pauses 50 ms before giving exactly as many signals as there are waiters.

A lost wake-up would hang an unlimited waiter and block the join. So after 2 s the test gives rescue signals and counts them. It then expects zero rescues, every waiter released, and none failed. Rescue signals can leave extra wake-ups behind, so the check that a zero-limit wait fails afterwards, showing nothing is left over, runs only when no rescue was needed. The whole thing sits under `finishWithin` with a generous limit so it cannot hang CI.